When the packet engine answers a callsign registration ("X") or unregistration ("x"), the link reports only the callsign and the result byte. It does not report which radio port the answer came in on. Registration can also only be asked for on one fixed port. So a server that wants to register on a particular port, or tell apart answers from several ports, cannot do it. The registration callbacks should also carry the (1-based) port the engine answered on. The decoder tests should expect that port in every registration event.

Today the decoder receives the radio port with every frame and passes it through for connects and data. For 'X' and 'x' it drops it: decodeRegistration gets only the kind, callFrom and data, and onRegister and onUnRegister are called as (link, call, data). On the send side, agwRegister writes the frame on port 0 regardless. A caller that wants to keep a registration per port has nothing to match the answers against. The port is already at hand in decode, so the fix is to thread radioPort into decodeRegistration. Both callbacks then gain a uint8_t port after the link. agwRegister takes a radioPort that defaults to 1, so existing callers keep compiling. Keeping the handler signature positional, with port before call, matches how onIFrame and the connect handlers order their arguments.

Everything that assigns these handlers has to follow. That means the chat server's wiring into handleRegistration, its header, and the test fixtures that record events. In this test file the recorded strings gain a leading "1|": "OnRegister(1|N0SRV|\x01)" and the unregister forms. The failing-handler test's lambda has to take the extra uint8_t, or it will not match the std::function type. The shared SERVER_EVENTS list elsewhere needs the same prefix.

The tests should pin down that the port reported is the one in the frame header. In these cases that is 1, for both register and unregister answers, including empty and \x00 data. They should also show that the registered flag still follows the answer byte exactly as before. And a throwing handler must still leave registered alone, now with the four-argument signature, so the exception guard around the event call keeps working. I should probably also check that nothing else in the project assigns onRegister with the old three-argument form.